The tokenizer facade is a stub. Loading from a file or from JSON, and encoding, all fail with "not available yet". Setting truncation accepts any value and changes nothing. Nothing can turn text into input ids and an attention mask, so the embedding path and its Python tests have no way to tokenize. I want a working Tokenizer that loads a tokenizer.json and encodes one text the way the reference implementation does, including added tokens, normalisation, pre-tokenisation, WordPiece, truncation, special tokens and padding. Invalid input, a bad truncation length and running out of memory should come back as error strings rather than crashes.

Right now tokenizer.cpp declares an empty tok::Model locally and every entry point either returns "not available yet" or does nothing. The real model lives in tokenizer/model.hpp. It holds the vocab, the unk token, the subword prefix, the per-word character limit, an optional normalizer and pre_tokenizer, two lists of added tokens (raw and normalized), the prefix and suffix ids, and optional truncation and padding. My plan is to drop the placeholder, include that header and the utf8 helpers, and write the pipeline against Model. Loading is just tok::load_model. from_file reads the whole file in binary mode and passes it to from_json. A failed open or a bad read gets its own message naming the path.

The order of steps matters because the output has to match the reference. Raw added tokens are split out of the original text first. Each remaining piece is normalised, and normalized added tokens are then split out of the normalised text. What is left is pre-tokenised into words, and each word goes through WordPiece. For matching I scan leftmost-longest, without overlaps. A single_word token that has a word character on either side is skipped, and scanning resumes past it instead of retrying shorter tokens at the same spot. lstrip and rstrip widen the match over nearby white space. lstrip is capped at the previous match's end, so a strip never reaches back into text already emitted. Boundary checks decode the last code point by walking back over continuation bytes, and the first code point from the leading bytes.

WordPiece is greedy longest-match-first. After the first piece, every candidate gets the subword prefix. The end point steps back by whole code points, so I never look up half a character. If any position finds nothing, the ids pushed for this word are rolled back and a single unk is emitted. A word with more than max_input_chars_per_word code points goes straight to unk. If the unk token is missing from the vocab, that is an error, not a silent skip.

Truncation happens on the body before the special tokens are wrapped around it. The budget is max_length minus added_count(). set_truncation rejects a length that cannot hold the special tokens, and encode checks the same thing again, since a loaded config might carry a bad value. Truncating from the left keeps the tail. After wrapping, padding goes to the fixed length if there is one, otherwise to the current length. That target is then rounded up to multiple_of. Pad positions get mask 0, on whichever side the config asks for. I will still check that set_truncation forcing truncate_left off matches what callers expect.

For robustness, encode rejects text that is not valid UTF-8 before any of this runs, because the byte walking assumes well-formed input. The whole body is wrapped so that std::bad_alloc becomes an error string, because the interface is std::expected and should not throw. Normalizer and pre-tokenizer failures pass their messages through unchanged.

The driver's tokenize command feeds JSON strings per line and prints ids and mask, so the Python tests should compare against reference output. They should cover added tokens with single_word, lstrip and rstrip, accented and CJK text under the normalizer, words that fall back to unk, over-long words, truncation exactly at the budget and one over, a max_len smaller than the special-token count (expect the error), left and right padding with multiple_of, invalid UTF-8, and a missing tokenizer file.